The light-barrier watcher thread runs at ordinary priority, so the desktop can delay it when the CTS line changes and timing suffers. On Linux desktops it should ask RealtimeKit for a realtime priority. If the request is refused, timing should still work and the operator should get a status message.

Today main builds the CompetitionEnvironment with callbacks, the program and data folders, the simulated barrier from CORRALIX_SIM_BARRIER, the decimal separator and the program file's name. Nothing in it can raise the priority of the thread that waits on the serial line. Competition hands the port number to comPort_. The environment is also getting a RequestRealtime field that may stay empty, and Competition passes it on to comPort_.RequestRealtime. So all main has to do is supply the desktop side: include ui/RealtimeKit.h and add RequestRealtimeFromRealtimeKit as the last member of the aggregate initializer.

I keep the D-Bus/RealtimeKit call in the ui layer and inject it as a function, not calling it from the port code. That keeps Competition testable and lets tests or other hosts leave it null. The member order matters because this is brace initialization, so the callback has to follow ProgramName. A refusal probably surfaces through priorityMessage_, which StatusMessage only shows when there is no backup or beam-log message. A test should check that a null RequestRealtime still opens the port. It should also check that a failing request shows up only as the lowest-ranked status.